The calibrated-simulator test that measures one beam by every method accepts major and minor widths within 0.5 % of the expected values. That is loose enough to let real accuracy regressions pass. For a bright beam the widths should be checked to within 0.3 %, so that small losses in accuracy are caught.

Today WidthsEllipseAndAngleOfOneBeamByEveryMethod calibrates the document, runs Measure, and compares GetClipWidthUm(0, 135) and GetClipWidthUm(1, 135) against the expected major and minor widths. The expected widths are c.d times kSimPixelSizeUm for the major, and the major times c.ellipticity for the minor. The tolerance is 0.005 times the expected value. The simulated beam is bright and calibrated, so the methods should land much closer than that. A 0.5 % band hides drift that would matter in practice.

I'm tightening both width checks to 0.003 of the expected value. That is a relative bound, so it still scales with each case's size. I also want to say in the leading comment that a bright beam's widths are expected within 0.3 %, so the number has a stated reason. The ellipticity check stays at an absolute 0.01 and the angle checks are unchanged. The round encircled-energy case still needs a look, because it also has to pass the tighter bound. If any method fails at 0.3 %, the measurement itself probably needs fixing rather than the tolerance being loosened.